The action list can't dial a number or bring the main window forward, because it has no way to reach the window. Its ringing options also don't reach the window: the window keeps its own copy of how calls ring instead of using what the action list says. The action list should get the window when it loads and report its ring settings. Without an action list, calls should still ring the default way.

Right now ActionRunner::load() takes no arguments. Once loaded, the runner has nothing it can dial through. MainWindow also holds m_ringOptions of its own type, RingOptions, and checks flags like ContinueWhileRinging against it. CallAnnouncer tests loose constants such as MuteCdFlag and BeepMask. I want one source for the ring settings: the action list. So load() will take the window as an ActionHost, which I only forward-declare here. The runner will expose ringSettings() as a const reference. After loading, MainWindow copies that into m_ringOptions. I'm using a reference in load() rather than a setter or a constructor argument because the window only exists by create(), and the host is valid just until unload(). I'll note that in the comment.

NoActions has to return something sensible, so it keeps a default-built RingSettings member and hands that back. That also covers ringSettings() being called before load(). The runner's own defaults apply then, and the comment will say so. The test doubles need the new override and a ring member too. Flag tests elsewhere move to the RingSettings constants. Tests for the real runner should check that a loaded list dials through the host and runs programs with the call's data as separate words.